The UI exerciser's runs are not reproducible when a progress window is open, such as loading pictures, stitching or points selection. The exerciser keeps acting inside those windows turn after turn, so what gets logged and done depends on how long the work takes on the machine. Keys are also sent wherever the application's focus happens to be, and that depends on when the window system activates a window. Two runs from the same seed should produce the same events. Progress windows should be either waited out or closed at once. Keys should go to the window being aimed at.

Today the turn handler treats every modal window the same way. It marks itself busy, records which modal it is in and picks a random action. A window showing work in progress is different from a dialog. It stays open as long as the loading or stitching takes, and that varies from machine to machine and from run to run. Each turn spent in it draws from the random stream and may click or type, so the whole sequence after it shifts with timing. Progress is already being tracked through ProgressSignature and the progress bar positions, but the actions themselves still come from the generic path.

My plan is to recognise these windows by name: frmLoadingImages, frmStitchingProgress and frmPointsSelectionProgress, compared with SameText. When one is the modal, the handler notes the shown progress and returns before the busy bookkeeping and the random action. So the number of turns the window lasts no longer affects the random draws. Only one decision should be made per window. That means the handler has to tell a fresh opening of a work window from the next turn inside the same one. A count of modal openings, incremented in ModalOpened, works for this. I remember which opening I last decided for, with -1 meaning none. Comparing pointers would not work, because the same form object may be reused between showings.

The decision itself happens in the random phase only. It is taken with a quarter chance when the frame's close button exists and is showing, and it clicks that button at once. Otherwise the exerciser just logs that it waits. Both branches log, so the log records the choice rather than the timing. Chance is drawn only when the earlier conditions hold, because of short-circuit evaluation. That still depends only on the phase and the button's presence, not on elapsed time, which I think is acceptable. During the start-up phase the exerciser always waits. If the frame or its close button is missing, it also waits.

The second source of drift is QApplication::focusWidget. It reports focus in the active window, and which window is active is settled asynchronously by the window system. A key aimed at a freshly opened dialog could therefore land in the main window on one run and in the dialog on another. I want the focus widget within the target's own top-level window, via window()->focusWidget(), falling back to the control's widget. This goes into a small static helper used both by the random key action and by KeyAfterSelection. In the random key action I also reorder things so Chance(0.5) is drawn every time, not only when a global focus widget existed. The number of random draws then no longer depends on focus state either.

One thing still needs a look: whether NoteShownProgress and the existing progress signature code cope with being called every turn while the handler returns early. I also need to check that a window closed through its frame really ends the work cleanly in each of the three forms.

A test should run the exerciser twice with the same seed on inputs that open a loading window, with artificially different work durations. It should then assert that the event logs are identical. It should also check that exactly one "close at once" or "wait for" line appears per opening. And a key sent right after a dialog opens should reach a widget inside that dialog.